The domain-information text helpers (types, atoms, predicates, operations) read process-wide globals: the type and atom registries, the predicate and operation maps, and a global instance count. That ties the Domain Information window and its tests to hidden shared state. It makes it hard to reason about which session's data gets shown, and it blocks the move toward an explicit session object that owns the model and the grounded instances. I want these helpers to describe whatever model, and for operations whatever instance list, they are given. The window and the tests should show the same text as today.

Right now typesText, atomsText, predicatesText and operationsText take no arguments. They walk Type::registry(), Atom::registry(), the global predicates map and the global operations map. For each operation, operationsText calls countInstances(*operation) against whatever instance store is global. DMWindow calls them with no arguments and passes the global initState and goalState to stateText. The tests in this file call freshSession and runLines and then read the texts back with no explicit handle on what they are reading.

Other parts of the codebase are already moving to a Session that holds the model, instances, messages and switches. Tests elsewhere now use session().model.findType and loadPddl(session(), ...), and reportText(session()). The domain text helpers are one of the remaining places that reach into globals. So the need is structural. The output format stays as it is, and only the data source becomes explicit.

I'll give typesText, atomsText and predicatesText a const Model& and have them iterate model.types, model.atoms and model.predicates. operationsText needs both the model, for model.operations, and an InstanceList, because the per-operation count comes from grounding. Grounding lives in the session, not the model, so countInstances takes the list explicitly. I could pass the whole Session to every helper. That would be simpler to call, but it would hide which part of the state each text depends on. Passing Model, plus instances where they are needed, keeps the helpers narrow, and they can be reused for a model that is not attached to a live session. The five domain includes in the helpers shrink to domain/Model.h.

DMWindow has to change too. It takes a const Session& in its constructor, stores it, and in drawContent pulls session.model once. It passes model.initState and model.goalState to stateText, so the domain/State.h include can go. Whoever constructs DMWindow needs to pass the session, and that call site still needs a look.

Edge cases the tests already cover must keep working. An empty domain still lists only "any". Subtype display stays "child->parent" in byte-wise name order. Operations with no lists still print empty pre/add/del/const lines. Before buildInst the count is 0, and after it the fly operation shows 2. After wipe, atoms and operations are empty and types go back to "any". The wipe case matters: the text must follow the session's current model, not a copy captured earlier.

In this test file the change is mechanical. I'll add using testing::session and pass session().model, plus session().instances for operationsText, at every call. The expected strings stay byte-for-byte identical, which is the real check. If the output format drifted, these assertions would catch it, and the buildInst count check confirms that instances are read from the session the interpreter actually filled.